When the annual report is shown to someone who uses Tarnwick in another language, its fixed texts stay in English: the title, the section headings, the column headings, the row labels such as the sheep categories, and lines like the net farm income. These texts should appear in the person's language where the report is shown. The report's layout must not break: every column mark and every figure has to stay in its place. The stored report must stay in English. Names that people typed, such as farm or equipment names, must stay as they are, even when they happen to match a report text.

Today `shownReport` takes the stored report text and adapts it to the person's units and conventions. The existing tests in this file check that the column marks land in the same places, using `columnEdges` line by line. The report's texts never pass through the text translator. Other parts of the core now mark their texts for translation, so the shown report is the part still left in English. The extraction test elsewhere already expects a "Report" context, with texts such as "Sheep Inventory" and "--Net Farm Income".

I want the translation to happen only when the report is shown, not when `composeAnnualReport` builds it. The stored form is what the archive keeps, and `shownReport` reads it back for unit conversion. If the stored form changed with the reader's language, old reports would stop matching and parsing would depend on the language. So the test translates with a French lookup, composes, shows, and then checks that the stored text still contains the English "Tarnwick Annual Report", "Sheep Inventory ***", "Category    ! Number" and "Rams".

The hard part is the room each text gets. A translation must fit in the columns of its English text, so that nothing to its right moves.
- A heading alone in its cell between `!` marks fills that cell. It sits at the left edge when the English one starts there, otherwise it is centred, which is why the test expects "Valeur" twice.
- A title before stars may take the stars except the last two, so "Inventaire des moutons" is followed by a space and the remaining stars.
- A text at the end of its line may run on.
- A label before figures ends a space before the first of them. The test checks this with the first 22 characters of the "--Revenu agricole net" line.
- Longer translations are cut to their room, so "Catégorie d'animaux" becomes "Catégorie d'". Shorter ones are padded with spaces, so "Foin vendu (t) :" keeps the 40-wide label column.

Widths must count characters, not bytes, because "é" is two bytes in UTF-8. The `row` helper and `columnEdges` checks cover this.

Texts that only look like report texts are an edge case. The test renames the equipment item "Rake" to "Rams". The equipment line must still read "Rams" while the sheep category becomes "Béliers". I still need to check exactly how the shown report tells these apart. The farm name on line 5 must also come through unchanged.

The test installs its lookup with `setTextTranslator` and answers only for `kReportTextContext`. It returns an empty string for anything it does not know, meaning no translation. I have to reset the translator to nullptr right after showing the report so other tests are not affected. This needs `<map>` and `base/translatable.h` in this file.

The test should pin down the exact shown title line with its date and the exact lines for each kind of room listed above. It should also end with the `columnEdges` comparison against the stored lines, which is the property the person actually relies on. The existing conventions test already ends with that same `columnEdges` loop, so both paths are held to it.